The end-to-end tests for the ECR control each repeat the same boilerplate. Every fixture defines its own UTF-8/BSTR conversion helpers, which differ only in name (Wide vs Text). Every fixture also has its own copy of the code that points the engine or control at the simulated register port. We want one shared way for these fixtures to do both, so the copies stop drifting apart and new tests are easier to write.

In this test file, SetUp builds a TQAVECRObj and then configures it by hand. It clears the packet library file with an empty BSTR, fetches IQAVECRCommOptions, and sets Port to COM7, FlowControl to 0 and TimeOut to 500. The file also carries private Utf8(BSTR) and Wide(string_view) helpers. The other fixtures repeat the same steps with small differences. Two pass ecrfcNone instead of 0. One names its conversion helper Text. One fetches the options without asserting the HRESULT. The report-reader fixture passes a library path instead of an empty string. This copy-paste is the real problem.

I will put a UseRegister(object, port, optional library) helper next to the common Utf8 and Wide functions in a shared test-support header, and include that header here. It needs to accept both the engine object and the IQAVECR interface. The report-reader fixture needs the library-path argument, and when it is left out the path should be empty. Because the helper asserts internally, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the setup. The Text calls in the control test become Wide. I will keep the local Field helper, since it is specific to this file. The existing tests should keep passing, and that is the check that the shared setup behaves like the old inline code.